The input box tests leave timers running after they finish. The scripted steps and the 3-second fallback that destroys the box are all parented to the application object. A test that ends early therefore leaves them pending, and a later test's event loop can fire them against a fixture that no longer exists. Each test's timers should end with that test. The click and key helpers this file defines for itself should also come from the shared test-input code.

Right now Run schedules every step, plus a 3000 ms fallback that calls WinControlDestroyWindow(box), with qApp as the context object. qApp lives for the whole test binary. A test whose box closes well before three seconds leaves that fallback pending, and it captures `this`. The next test that spins an event loop (any later SparkInputBoxShow, or the banner and main-window tests that run modal boxes) can then run a lambda on a destroyed fixture, or a step meant for the previous box. I want the timers owned by something the fixture owns. A plain QObject member named context does that: Qt drops pending single-shot timers when their context object is destroyed. I declare it after box so it is destroyed before box, and no timer can outlive the box it touches. The newer tests elsewhere use the same local-context pattern, so this keeps things consistent. Simply cutting the fallback's delay would not help, since any leftover timer is still a hazard.

The file-local Click for rg_DorvaneAnNiu1 and the Key helper for a WinControl also go. I include form_input.h instead, which I expect to provide equivalents. I still need to check that its overloads match these call sites: Click on a button face, and Key with modifiers and optional text. The check that matters is that the whole suite, run in one process, stays stable with this fixture first, and that no stray step or fallback fires in a later test.